When a document can't be opened, read or written, the error carries only the system's English message text. Callers can't tell which system error occurred, such as a missing file or a full device, without parsing that text. File errors should also carry the numeric errno, with zero when none applies.

FileError today holds a path, a FileProblem kind and a free-form detail string. The open, write and fcntl failures fill that string with strerror or SystemText of errno, and the numeric code is lost there. ArchiveError does the same, so a failed read inside the archive reaches LoadDocument's catch with only text. I'll keep detail as the system's text so what() and problem() stay as they are. I'll add a constructor that takes an int, fills detail from std::strerror, and stores the number, which systemError() returns. It defaults to 0, so the existing string constructor still means "no system error".

ArchiveError gets the same constructor and accessor. LoadDocument should forward a nonzero systemError instead of only its detail, and the write path's error-capturing helper has to carry the number alongside kind and detail. Throw sites that pass strerror(errno) switch to passing errno. I need the <cstring> include. The test should check that a missing file yields ENOENT and /dev/full yields ENOSPC, and that errors without a system cause report 0 and an empty detail.